Result columns of type VARCHAR are described as fixed-width. Their display size, length and octet length always come out as the type's default size. The real declared width of a VARCHAR(n) column is ignored. Applications that size buffers or show schemas from these descriptors get the wrong width. Result columns should report the declared n, and 255 only when no width is declared, to match how catalog and parameter descriptions now report VARCHAR.

Today populateIrd fills the sizes of each implementation row descriptor record only from the static type table entry, odbcTypeByCode(type).column. displaySize, length and octetLength are t.displaySize, t.columnSize and t.octetLength. A comment there even insists that length is "never the reply's maxLength". That is right for fixed-size types, but a VARCHAR column's width is exactly what the engine reports in the reply's maxLength, so every VARCHAR looks the same size. The same rule is being applied to SQLColumns rewriting (from the catalog's MAXLENGTH) and to SQLDescribeParam, using a shared varcharColumnSize helper. That helper returns the declared length when it is positive, and otherwise typeColumnSize(SQL_VARCHAR). I reuse it here so that result-set, catalog and parameter descriptions agree.

I apply maxLength only when the type is SQL_VARCHAR. Every other type keeps its table values, because for those types maxLength is not a meaningful size and the old rule still holds. That means a branch, not a blanket switch to maxLength. For VARCHAR, displaySize, length and octetLength all take the same value. This probably assumes one byte per character in the octet length, which is worth a look. A zero or negative maxLength falls back to the type default. Tests should check that a VARCHAR(n) result column reports n through SQLDescribeCol and SQLColAttribute. They should also check that an undeclared VARCHAR reports 255, and that an INTEGER or DATE column is unaffected by whatever maxLength the reply carries.